The stream sound tests and the scripted test server have become harder to follow than they should be. The server carries things that only these tests need: an MP3 response-head builder, a choice of listen address, and the raw request head. Each test also wraps its single reply by hand. The failed-write check is a separate test that repeats the setup of the table describing how a stream run ends. The player test repeats path-refusal rules that the model already owns. I want the same behaviour covered with less duplication, and the server kept small and general.

Today the sound test file defines its own `always()` wrapper to turn one `ScriptedServer::Reply` into a script. It calls `ScriptedServer::audioHead` for the audio/mpeg head and defines `NEED_SOUND_SERVER` locally. `StreamFile.AFailedWriteReportsItsOwnError` is a separate test that lowers `RLIMIT_FSIZE` to 0 and then to 5000, ignores `SIGXFSZ`, and expects "Cannot write the temporary sound file. " followed by the EFBIG message. The server is losing `audioHead`, the address argument and `Request::head`, and it gains a constructor that takes a single `Reply`. The test file has to follow those changes.

The audio head helper moves into this file as a local `audioHead(length, version)` with the same output: a 200 OK with audio/mpeg, a Content-Length only when the length is at least zero, and Connection: close. Every `always(x)` becomes `ScriptedServer server(x)`. `NEED_SOUND_SERVER` is now used by the app-level sound menu test too, so it needs to live in a shared test header. I still need to check that the header this file includes really provides it. The same goes for `toneMp3` now that the tonemp3 include is dropped.

Rather than keep a parallel test for the failed write, I add a `fileSizeLimit` field to the `HowARunEnds` row, defaulting to `RLIM_INFINITY`. I also add two rows, "no file at all" with limit 0 and "a write cut short" with limit 5000. Both use a large buffering threshold, so only buffering happens and no playback runs under the limit. The loop takes the minimum of the row's limit and the current soft limit, so it never raises a limit the environment already set. It ignores `SIGXFSZ`, sets the limit, starts the stream, and waits with `waitUntil`. Then it restores both the limit and the signal handler before `ASSERT_TRUE(reached)`, so a timeout cannot leave the process unable to write files. For rows without a limit, the set is effectively a no-op.

The expected message becomes the literal "Cannot write the temporary sound file. File too large", which lets me drop `<cerrno>` and `<system_error>`. That text probably depends on the C library's wording for EFBIG, which is worth keeping in mind. The old test also checked `Idle` status and no leftover files after `waitEnded`. I need to confirm that the table's shared checks after the wait still cover both for these rows. They now wait on `ended`, not on `!isActive()`.

With `Request::head` gone, the request check in `ThresholdTagAndRequest` compares a single tuple. It holds method plus target, the accept header, the count of range headers, and the authorization value, which is empty when there is no user. I take `r` by copy, so indexing the headers map is harmless. The check no longer pins the request-line protocol version, and I accept that.

In `PlayerFront`, which paths count as refused is the model's ServerUrl rule, so I drop the `PlayerView::streamAddress` expectations and most of the path list. I keep "//evil.example/x" and the empty path to pin what matters here: the player makes no request, the first time and again on the next call. The tests should pin what they did before, less the request-line version and which paths are refused: the end-of-run messages and statuses, the per-write error under both limits, the request headers, and no request for a refused path.